The tag cache is one SQLite file, and two players can run at the same time on libraries that share it, for example a whole library and one of its subfolders. Nothing today checks what happens when both processes start again and again at once, reading and rewriting that file. A race here could hand a player a wrong library listing or leave the cache file damaged for every later start. I want a test that proves concurrent players always get a load identical to a full scan, and that the file passes an integrity check afterwards and still loads cleanly.

The existing tests in this file exercise the cache from a single process. They compare what `cached_load` returns against `full_scan` and cover cases such as read-only and full disks, where a problem must fall back to a full scan. What none of them cover is two separate processes contending for the same SQLite file. That is the realistic case: a second player instance launched while the first is still writing. Threads inside one test process would not model it faithfully, because SQLite's locking and the cache's own transactions behave per connection and per process. So I fork real child processes, which means including sys/wait.h and unistd.h.

Each of two children runs six starts and alternates between the library root and its "Band/" subfolder. Player 0 and player 1 are offset by one, so at any moment they are probably loading different folders, which maximises overlapping writes to the shared file. Children must not use gtest assertions, since a failure inside a forked child would not reach the parent's report. Instead each child counts mismatches and passes that count out through `_exit`. Using `_exit` rather than `exit` also avoids running the parent's destructors and gtest teardown inside the child. The parent waits on each pid, requires a normal exit, and expects a status of zero. The expected descriptions are computed before forking, so the children only compare.

After the children finish, the parent opens the database with `open_database` and requires `PRAGMA integrity_check` to return "ok". One more load of the root must then match the full scan and report an empty `problem`, which proves the file is still usable rather than merely tolerated through a fallback. If this test fails, the fix belongs in the cache's locking or transaction handling, probably with a busy timeout. That code still needs a look to confirm it handles SQLITE_BUSY without returning partial data.